When the desktop session logs out, or the program receives SIGTERM, the forms do not hear about it. The process just dies, so QueryUnload and Unload handlers never run and users lose unsaved work. A logout should instead ask each loaded form to close with the "app windows" unload mode, and SIGTERM should do the same with the "task manager" mode. If a form cancels during logout, the logout should be cancelled where the session manager allows it.

At present RunMessageLoop only ensures the application exists, then loops on DrainThreadMessages and processEvents until Ended() or until no forms are loaded. Nothing listens for the session manager's commitDataRequest or for SIGTERM. Form::Unload always calls DoUnload with vbFormCode, so there is also no way to unload a form with a different mode. I'll add a forms_detail::UnloadForm that calls impl().DoUnload with the caller's mode. I'll also have RunMessageLoop call an InstallEndRequests helper that lives in its own file and installs itself only once. That helper connects commitDataRequest, and it turns SIGTERM into a self-pipe watched by a QSocketNotifier, so the forms are touched only on the window thread and never inside the signal handler.

Once forms can unload from inside those callbacks, there is a new hazard. An area widget can still receive queued paint, mouse or key events after its form has unloaded, and possibly after the Form object is gone. FormClient dispatches those events through form_. So DoUnload will call client->Detach() to null form_. FormClient::event will then swallow Paint, the mouse press/release/double-click/move events, and KeyPress/KeyRelease while detached, and pass everything else on to QWidget::event. This mirrors the existing FormWindow::Detach.

Edge cases: closing one form may unload another, so the loop has to copy LoadedForms() and skip forms that are no longer loaded. A second SIGTERM arriving while the first is still pending should fall back to the default action. Tests should check that SIGTERM raises QueryUnload with vbAppTaskManager, that a cancel keeps the process alive, and that a synthetic mouse move sent after unload does not reach any handler.